Today the front always lets FFmpeg pick the input's audio stream, so a user cannot convert a file's second or third audio track. Formats like MP3, WAV, FLAC and AIFF also lose the chosen track's language tag. A user needs to pick the track through the SONOLIFT_AUDIO_STREAM environment variable, and the output should keep that track's language.

In the header, translate takes only the arguments and the Hooks, so there is no way to pass in a choice that does not come from the command line the caller sends. I add a small Extras struct, defaulted so that existing callers and tests still compile. I also add the name of the environment variable that main reads and parses. I would rather not invent a new command-line flag, because the command line belongs to the caller we emulate. Main accepts only a decimal from 0 to 999 that strtol reads whole, so leading blanks or a sign still pass. Anything else falls back to -1, which means FFmpeg's pick.

A new audioLanguage hook reports a stream's language tag. The per-stream language only survives as a global tag in containers that have only global tags, so translate has to put it there itself. The hook is optional. Translate uses the language only when it is non-empty, not "und", and free of control bytes. Tests should pin down the -map for a chosen stream, the language tag for mp3, wav, flac and aiff, the absence of both by default, and an absent hook.